The report preview cannot be used properly without a mouse. When it opens, nothing shows where the keyboard focus is. Tab does not reliably reach every command of the preview's toolbar: zoom, page layout, page navigation, page setup and print. Toolbar buttons do not show when they have the focus. The desktop's standard print shortcut should also print from the preview, as it does elsewhere. Wanted: the preview opens with the focus on the page and visibly marked, every enabled toolbar command is a visible Tab stop, and Ctrl+P (or the platform's print key) opens the print dialog.

The preview is a QDialog that holds a QPrintPreviewWidget and a QToolBar. The test fixture already reaches it through TMainform1::Report_Preview_Hook, which an earlier test for paging with keys uses. Toolbar buttons normally take no focus at all, so Tab skips them. The page widget probably draws no focus frame, so a keyboard user can't tell where input goes. Nothing seems to bind QKeySequence::Print inside the preview. I still need to check the preview construction code to confirm each of these.

The fix belongs where the preview dialog is built. There, the focus should start on the page view and the view should paint a focus mark. Each toolbar button should get tab focus and a visible focus indication. A print shortcut should trigger the same action as the print button. Doing this in the dialog keeps the behaviour on the real window, rather than patching the focus from outside in the hook. The page-number and zoom fields already take Tab focus themselves, so only the QToolButtons need the policy change.

I also want a regression test for all of this. It uses the same hook and first waits until pageCount() is greater than 1, so the layout has settled. It then checks three things:
- the focus widget is inside the QPrintPreviewWidget;
- grabbing it while focused differs from grabbing it after the focus moves to the dialog, so the mark shows at once, before any key press;
- Tab_Chain with a bound of 80 contains every visible, enabled QToolButton behind the bar's actions.

Hidden or disabled buttons, such as the previous-page button on page one, are skipped, so the test doesn't demand the impossible. Expect_Tab_Stops_Show_The_Focus then covers the marking of every stop.

Printing is the awkward edge. Pressing the key opens a modal dialog that would block the test. I'll start a 10 ms polling QTimer before sending the key. It records any active modal widget other than the preview, rejects it and stops. A singleShot after Test_Wait_Ms stops the poll either way, so the wait can't hang, and the test expects that a dialog was seen. The key comes from QKeySequence::Print rather than a hard-coded Ctrl+P, so it follows the platform. The dialog is cast to QDialog for reject(). That assumes the print dialog is a QDialog, which holds for QPrintDialog and probably for any file chooser that is shown instead.

Finally, a `ran` flag ensures the hook actually ran. Without it, a preview that never opens would pass silently. The test needs QTimer and QToolBar headers. It lives beside the other keyboard-accessibility tests that come with this change, for the simulator chart, the setup proxy link and the ribbon letters.